When HQ has no DEBDeals rows for an account and stock code, the copy step fails but leaves the branch's old deal rows in place. The branch should mirror HQ's removal: it should delete its deal rows for that key and still report the "Source Data not Found" failure.

Today the kDeal plan sets not_found, so the reader in PlanWriter fails as soon as HQ returns no rows. A failing copy touches nothing, so the branch keeps deals that HQ no longer has. The same happens for brands, units, sub-departments and user groups, and those plans are being moved to the new CopyPlan option no_rows_empties. With that option the branch rows are still deleted, and the failure text is kept and reported afterwards. For the deal copy I only need to set that field on kDeal. The failure text stays the same. The match/update and own-stamp settings of kDeal are left alone, and kDealDelete stays delete-only.

The option's comment warns that it must never be used for a copy made of several plans where HQ still has rows for the others, because that would leave half a copy. So I should check that kDeal runs alone, or only alongside plans whose rows are also gone.

A test should pin down the behaviour for this plan. When HQ has no deal rows, the branch deals for that key are gone and LastError carries the not-found text. When HQ has rows, the existing match and update behaviour is unchanged.